The pixel test that checks frame lines are drawn in red can pass even when nothing new is drawn on those lines. It counts every red pixel on a frame line, including ones that were already red before. It should count only pixels that newly turn red, so the check actually proves the lines were painted.

Right now the test scans the image twice. The first pass counts stray pixels: red in `after`, not red in `before`, and not on a frame line. That count must be zero. The second pass counts pixels that are red in `after` and lie on a frame line, and it ignores `before` entirely. So any red already sitting on those lines in the earlier image counts toward the `onLines > 100` threshold. If enough of it is there, the assertion says nothing about the new drawing.

I could just add the `before` condition to the second loop. But both counts really ask the same question: which pixels newly turned red, and do they sit on a frame line or not. So I'll use one pass. For each pixel that is red in `after` and was not red in `before`, I add it to `onLines` if `onFrameLine` holds, and to `stray` otherwise. This keeps the two counts consistent by construction and removes the duplicated loop. The `stray == 0` check keeps its meaning. The onLines check is now stricter: it needs more than 100 newly red pixels on the lines, and the threshold itself stays at 100.